When the bank cannot quote a product, it pushes that product's bid or ask empty or as a negative number. Sometimes it pushes a bid above its ask. Today the client never treats these pushes as "no price". An empty or negative side is read as a broken record and dropped, or its fields are misread. A crossed pair passes as a price, and the spread can even put it back in order. The dialogs and views keep showing the last price as if it could still be dealt at. Such a push should mark the product as having no price and show no prices until a proper quote arrives.

Right now `pushed_a_price` judges the bank's two prices only through `quote_is_price`, which checks that both are above 0. A crossed pair, where the sell units exceed the buy units, passes that check. Once the spread is applied, the customer prices can look ordered, so judging after the spread would miss it. I'll add `sell_units <= buy_units` to the grid check before the spread, so a crossed push lands on the same wrong-price path as a pushed 0.

Empty and negative sides are the bigger gap. `fault_of` rejects any bid or ask that is not a grid price, so those records are dropped as price faults. Because the splitter works on non-empty tokens, an empty bid also shifts every later field out of its place. In both cases the parser never reaches the product's store. The windows keep whatever `on_instant_rates` and `on_bottom_quote` last sent them, so a stale price looks live.

The splitter and `fault_of` are being taught to keep such a record, with its fields in place and its empty or negative side accepted. Given that, the parser must branch on `pushed_sides_priced`. For a known product, I won't run `update_known`, because `prices_of` assumes both sides are numbers. Instead I'll lock the store, note the trading date, set `wrong_price_pushed`, and read `priceDecimal`. After releasing the lock, I'll hand the windows 0 and 0. The stored prices stay as they were. To avoid duplicating the formatting, I'll factor the rate text plus bottom-quote calls into one `hand_on` helper, used both here and at the end of `update_known`. For a product the client has never seen, there is nothing to fill a new store with. So `add_new` is skipped and the record is counted as a dropped price record, rather than creating an empty store.

One edge to check: the code is only added to `updated` when `module_ok` is true. In the no-price branch, `module_ok` keeps whatever value it had before this record, so I need to check how it is initialised. Whether a later proper push clears `wrong_price_pushed` probably depends on `update_known` setting that flag from `pushed_a_price` each time, and I should confirm this.

Tests should cover the following:
- A crossed pair marks the record as no price and hands out 0 and 0, even when the spread would reorder it.
- An empty bid for a known product sets the flag, keeps the stored prices, and hands out zeros. A negative ask does the same.
- An empty side for an unknown product creates no store.
- A following push with both prices restores a price.